When a document is parsed off the UI thread, the ordered batch of commands run there refuses every command outside the reads lane. That includes commands that only look and change nothing. Such commands should be allowed in the batch so that parsing never has to wait behind the window's frames.

Today, for each call, invokeInOrderElsewhere first applies the same refusal check that invoke uses. It then looks the command up in commands_. Any command whose lane is not CommandLane::Reads gets the row "<name> does not run with the reads". That is stricter than needed. Some commands live in another lane but only look, so running them with the reads is harmless. The plan is to let a command through when its lane is Reads or when it carries HostCommand::looksOnly. I prefer that to moving those commands into the reads lane, because the lane probably also decides where invoke runs them. The refusal text stays the same for commands that don't qualify.

The header comment needs to say this. I also want to fix the wording about `then`: it is dropped if the bridge is destroyed first, and it still must not call the bridge. Each command's looksOnly marking needs a look to confirm it is accurate. Tests should check three things. A non-Reads command marked looksOnly runs in order with the reads. A non-Reads command without the mark still gets its refusal row. And `then` never runs once the bridge is gone.